The repository header above the history column always gives the name block a fixed width, and gives the search box at least that same width. A short name like "web" therefore wastes space that the graph toolbar could use. The name block should take only what the name and branch need, up to the present limit. The search box should be only as wide as its button, and the toolbar should get everything else.

Today resizeEvent computes nameWidth(width − 2·sideMargin), which is half of what a 380-point toolbar leaves, clamped between 60 and 170. It fixes the name block at that width and sets the search box's minimum width to the same value. That keeps the toolbar centred, but the space is sized for the longest names, not the actual one. I will keep nameWidth as the upper bound N and add fitNameBlock. It takes the name label's full width, rounded up, and if the branch line is visible, the larger of that and the branch line's size hint. The block is then fixed at the smaller of N and that needed width. I also drop the minimum on the search box. To get the label's width, I need to keep it as a member, name_, instead of a local in the constructor.

The branch line appears or disappears in showBranch once the working changes are read, so fitNameBlock has to run there as well as on resize. Otherwise the block keeps a stale width. The nameWidth doc comment should now call it the largest width. The test should cover three cases. A short name stays under N and neither the name nor the branch is clipped. A long name is held at 160 for a 700-point row and 60 for a 500-point row. In every case, the search box equals its button's width, the toolbar takes the row less the block, the search box and 12, and the band stays 60 high.